The test sources have drifted from the project's formatting style. In this test file the includes are not in alphabetical order, and some wrapped expectations and anonymous struct declarations do not follow the layout the formatter produces. The same drift shows in other test and source files. Run the project's formatter over these files so that they match the configured style. Behaviour must not change. The point is to make future diffs show only real edits, not formatting noise, and to let a formatting check pass cleanly.

The file tests TFontSelectForm, TOptionsForm and the user and password forms. Its include block is out of order: testsupport/scriptedprompter.h sits between base headers, reports/ui/tfontselectform.h sits after shell headers, and base/wincolor.h and base/users.h come after the shell headers. The formatter sorts each contiguous block alphabetically by path, so the base headers come first, then reports, then shell, then testsupport. The local `child` template has its `template<class T>` on its own line, while the configured style keeps short template heads on the same line as the declaration.

Several long calls also wrap in a way the formatter would not choose. In OffersTheSizesAndStartsOnTheCurrentFont, the size list continues past the first argument's column. The formatter breaks after `EXPECT_EQ(` so that the whole QStringList fits on one line. In ShowsTheFileOnShow the group titles overrun the limit, so the second argument moves to a continuation line aligned under the first. The anonymous struct in AceptarWithoutAChoiceKeepsTheCurrentFont is written on one line. The style puts the brace on its own line with one member per line, while keeping `int size, style;` as a single declaration.

I am not hand-editing these. Piecemeal edits would drift again, and I would be guessing at the formatter's decisions, for example whether a two-element initializer stays on one line. Running the formatter on every affected file keeps the result reproducible. It also means the other files change the same way in the same pass. Those include the package tests' helpers and queries, the demo-company VAT tests, and the colour and style tables in the font chooser source, which get column alignment and one entry per line.

Include reordering is the only edit that could in theory change meaning. These headers are self-contained project headers, so sorting them probably has no effect, but a build confirms that nothing relied on the old order. There is nothing to test beyond that. The existing tests must build and pass as before. A formatting check in dry-run mode should report no remaining differences for these files.